The end-to-end road test checks that the player's title follows each episode the play page starts, but it never checks what the play page in the side panel says is playing. That page shows a notice like "正在播放：第01集", and that notice could fall out of step with the player, for example after the next episode starts on its own at the end, and no test would catch it. The road should also confirm that the side panel names the same episode as the player: for the first episode, after the second is chosen, and after the page follows on to the next episode by itself.

Today the road test clicks an episode link in page 5, waits for `bo_name` to read "星河旅人-第01集", and checks the history files and the status strip. After the switch to the second episode it checks `state.EpisodeKey` and the `date.dat` record. In the follow-on case it checks that the episode key starts with "102-1-2-", that page 5 shows "pp.htm?102-1-2-", and that nothing in the portal was answered with 404. Nothing reads the side panel's own notice, and the follow-on case does not check the transport bar title at all. The two views could disagree, and MediaStart's title handling is changing in a related way (a `showTitle` helper, and a title set even when play is refused), so both should be pinned down.

I'll add a small helper in the file's anonymous namespace that reads the `.notice` element's innerText from page 5 through `PageValue`, with a 2000 ms timeout. It falls back to an empty string when there is no notice, so the polling loop sees "" rather than an error before the page draws it. Reading the text from the DOM is closer to what a user sees than inferring it from the URL, which `pageShows` already covers.

The checks must poll with QTRY_COMPARE_WITH_TIMEOUT, using the same 20000 ms as the nearby checks, because the page updates its notice on its own schedule. I'll compare the full text "正在播放：第01集" or "正在播放：第02集" so a stale notice from the previous episode fails. In the follow-on case I'll first wait for `bo_name` to end with "第02集", then for the notice. That way the player and the side panel are both shown to name the second episode before the existing check that nothing in the portal was answered with 404.